The engine's shared per-frame state object is called `runtime`. That name is too generic to read clearly next to `engine` and the other globals, and it clashes easily with other uses of the word. Every reader and writer across the page code, the element media requests, the request handling and the tests should refer to it under one clearer, engine-specific name.

In this file, stopPageMedia, switchPage and openPopup all reach into the global `runtime`. They clear touch.touchDown and touch.pressOrigin, zero media.wavPlayRequest, set media.musicStopRequest, and take a MediaRequests reference to set videoCloseRequest and, when no camera start is pending, cameraCloseRequest. None of that behaviour should change. Only the name of the object changes, to `engineRuntime`. The fields, TouchState, MediaRequests and the ordering of the resets all stay as they are. I'm renaming the object rather than adding a local alias in each file. An alias would leave two names for the same state, and the rest of the code, including applyRequest and the element media helpers that qualify it as vimbrel::runtime, would still use the old one.

The declaration and definition probably live in a shared header and source. They need the same rename, or nothing links. After that I should search the whole project for every remaining `runtime.` use, including the test suites that seed touch, media, dimming and refreshTicks. The existing tests already check page switches clearing touch and raising the music and video requests, and the camera close depending on cameraStartRequest. They should pass unchanged apart from the name.